In page mode, sending ESC T to change the print direction wipes out everything already placed on the page and lays it out again from scratch. A real printer keeps what the page holds and only changes the direction in which new text runs. This lets receipts mix text in several directions on one page. The emulator should behave the same way.

Right now pageDirection sets the direction and then calls restartPage, which calls Paper::startPage. That clears the line buffer and resets pageY. It also builds a fresh blank page, already transposed for directions 1 and 3, because the page image is stored in run orientation and turned only when printed. The stored page can't keep earlier text once the direction changes, since its orientation is tied to the direction. So I'll store the page as it prints, sized to the area's own width and height. Paper::printLineOnPage then rotates each dot into place according to mode.pageDirection. A pageRun(mode) size gives the page's width and height as the text runs, which is transposed for the odd directions. The clamps in areaWidth, feed and moveDown use that run size, so moveDown now needs the mode.

On a direction change, the pending line has to go onto the page in the old direction first. So I'll call a turn routine before storing the new direction. It flushes the line and puts the print position back to the start, but leaves the page image alone. restartPage stays for area changes only. Tests should cover two things. The ESC T row should show pageSize staying at 100×50 while pageRun becomes 50×100. A paper row should print text, turn the page to direction 3, form-feed, and find both the old glyph and the rotated cell placed correctly.